The host's own classes name their member functions in lowerCamelCase: PluginInstance has destroy, component, findParameter, buses, start and so on. Its static Create and the free functions like PrintBuses and RunInfo use PascalCase. The SDK interfaces we call (getBusCount, setupProcessing) are also lowerCamelCase, so a call site gives no clue whether a call goes to our code or into the plugin. We want every method the project defines, on PluginInstance and its helper classes, named in PascalCase, with behaviour left exactly as it is.

PluginInstance wraps a component, its processor, its controller and optional unit info, and each of these sits in a reference holder. Its public surface is destroy, the accessors component, processor, controller, unitInfo and secondInitializeResult, then parameters, findParameter, buses, audioChannels, confirmArrangements, start, stop, saveState and loadState. Of these, only the factory Create already uses PascalCase. Calls like plugin.processor()->getBusArrangement or mController->initialize put our own lowerCamelCase names right next to the SDK's, so the split between host code and plugin code disappears at the call site.

I'm only changing the spelling of each member: every name gets an upper-case first letter and nothing else. The parameter lists, constness, the kRealtime default on Start and the comments all stay as they are. The destructor calls Destroy. The accessors return mComponent.Get() and similar, which means the reference holder type also needs Get and Reset members in place of get and reset. Destroy depends on Reset returning the count from the last release, so that value has to come through the rename unchanged. The SDK's own methods such as getParameterCount or setActive must not be renamed, because they belong to the interfaces. I considered adding PascalCase aliases next to the old names, but the project is small and a tree-wide rename leaves just one spelling.

Several other places have to change in the same pass. The implementation file needs its definitions renamed, and its internal calls to Stop and Buses as well. The info command's printers call Buses, Processor, Controller, Parameters, UnitInfo and FindParameter. AudioRunner calls AudioChannels, ConfirmArrangements and Start, and its own methods follow the same rule: BindBuffers, Started, Changes, Process, and the parameter-change list's Add. The module wrapper's BinaryPath and its factory accessor need renaming too. Any remaining caller will fail to compile, so the build itself finds whatever I miss. I'll still grep for lowercase calls through template or macro code, since those might only show up when instantiated.

No new test is needed beyond a full build and the existing runs. What has to stay fixed is behaviour: Destroy still returns 0 when there is no component, it still terminates the controller before the component, and the info output stays byte-for-byte the same.